When a program groups several record writes on an SQLite dataset, each post or delete still runs in its own transaction and commits on its own, so the file is synced once per record. Bulk edits are slow, and the group's boundary means nothing to SQLite. I want the writes of a group to share one transaction that commits once when the group's writes are saved. If SQLite refuses that commit or throws the transaction away itself (a full disk, an I/O error), the dataset should reload its rows to match the file and raise an error that gives SQLite's reason.

Today InternalPost and InternalDelete each build a TTransaction on FDB. It begins, checks the row against what was read, executes, and commits, whatever the base TDataSet thinks about grouping. The base class already knows when a group of writes is under way (InWriteGroup) and has a hook for saving a group's writes that this dataset does not override. So the grouping never reaches SQLite, and every record costs a full commit.

My plan is to keep a small piece of state on the dataset with two flags. Open says whether the group's transaction has begun. Lost says whether SQLite dropped that transaction on its own. WriteGroup hands TTransaction a pointer to this state while a group is active and nullptr otherwise. Inside a group, the first write begins the real transaction and each record's write becomes a savepoint in it. A failing record then rolls back only its own savepoint, and the per-record check and the error paths stay as they are. TTransaction therefore needs a second constructor parameter and must set Open and Lost; that class still needs a look and a change. I prefer this to having the dataset open a transaction when a group starts, because a group with no writes then never touches the file.

Committing lives in CommitWriteGroup. It returns true when nothing is open. Otherwise it clears Open and issues COMMIT, and on failure it sets Lost. InternalSaveWrites returns early when nothing is open or lost, or when the commit succeeds and nothing was lost. In the failure case it reads sqlite3_errmsg before anything else can overwrite it, rolls back if SQLite is still inside a transaction, clears Lost, and refreshes the rows if the dataset is browsing. It then raises "Cannot store the changes: " followed by the reason. Afterwards the next write in the group begins a new transaction. Closing the dataset must also commit, and then reset the state. Reopening a replaced file must commit before the old handle closes, since those writes belong to the file that was open.

Tests should check several things. Several posts and deletes inside one group should produce a single commit, with the data visible to another connection only after the save. A record that fails inside a group should leave the earlier records in place. A refused or lost commit should raise the message with SQLite's reason and leave the rows showing what the file holds. Closing mid-group should keep what was written. Outside a group, behaviour should stay per record.